Members now run the committee's agreement themselves when asked to sign, but the client-side signature gathering still treats each member as a lone signer. It asks members one by one and keeps only the asker's own signature. It also does not recognise the new conflict answers (a stranded proposal was completed, or the committee settled elsewhere) or a member reporting that too few members answered. The gathering should use every committee signature a member returns, restart on the new conflicts, and tell the operator when a stranded state was completed. On a too-few answer it should stop instead of asking the next member.

Today GatherSignatures walks member_ids in order and calls each member. It restarts only when IsRestartAnswer matches a 409 starting with the stale-base or lease-refused message, and counts one signature per 200 answer, the one from signed_by. With members now running the agreement on the client's behalf, one answer can already hold the threshold in its secureQCSignResponse signatures map. We throw that away and keep asking, which triggers another run of the agreement each time.

I will extend IsRestartAnswer with kStrandedCompletedMessage and kSettledElsewhereMessage, since both mean "read the head again and retry". For the stranded case I record "<member>: <answer>" in g.completed_stranded so the command can print a note. I will add IsTooFewAnswer to match a 503 whose body starts with "only ". On that answer I set g.too_few and return, because the next member would only run the same agreement again; the command reports it as the final failure and does not retry. After a counted 200 answer I parse the body's signatures map and merge entries with try_emplace. I keep only ids in the committee with a non-empty signature, and never overwrite one already counted, so the member's own verified signature stays in place. If parsing fails, the helper yields an empty map and nothing extra is taken. The member call timeout also has to go up above a member's 6 s agreement run.

Tests should pin the following. A single 200 answer carrying a full certificate yields threshold signatures without calling later members. Ids outside member_ids and empty signatures are ignored. Both new 409 messages set restart, and only the stranded one sets completed_stranded. A 503 "only …" answer sets too_few and stops. A 503 with another body is still skipped.